Today a VIDEO element is taken from the video tap only while it is shown alone. A video shown in its place in the page keeps being captured from the page, even when it is visible on screen. That path is slower and lower in quality. Videos shown in place and visible within the view should also get their frames straight from the media pipeline, just as videos shown alone do, while still yielding to page capture when the control script captures video from the page.

Right now FollowTaps marks an element as wanted only when its view is Alone, its tag is "VIDEO" and IsVideoFromPage() is false. Apply calls FollowTapsSoon only when the updated element's view is Alone. So an InPage video never gets a ring, and a report that changes an InPage video's rectangle or visibility does not make us re-evaluate. I'm pulling the decision into a single const predicate, MayBeTapped, so FollowTaps and the header comment share one rule. The tag and IsVideoFromPage checks come first. Alone stays tapped unconditionally. InPage is tapped only when description.visible is set, the rectangle's x and y are both non-negative, and the rectangle intersects ViewArea(). Off never is. The non-negative origin check keeps windows that are partly off the top or left edge on page capture, probably because the in-place crop doesn't handle that case. In Apply, the trigger becomes any non-Off VIDEO, so moves and visibility flips reschedule the follow.

The tapped InPage case only works because the page stops painting the tapped element. Something then has to draw the window over the page. That is why the paint path now draws the not-painted-by-page windows over the frame in Z order, under the registry lock. Tests should pin down several cases. An InPage visible video inside the view gets tapped. One scrolled out of view, hidden, or with a negative origin falls back to page capture. IsVideoFromPage keeps every video on page capture. A non-VIDEO element is never tapped.